The installer file writer manages its file through a raw descriptor by hand: its own retry loop for interrupted and short writes, its own close in the destructor, and errno text for errors. It should rely on Qt's file handling while keeping the same guarantees: the name is created fresh, symlinks are not followed, the mode stays owner-only, and a failure reported at close still fails the finish. It should also give a clear "not open" error when used before a successful create or after finish, instead of a confusing bad-descriptor message.

Today `create` opens the path with `::open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and keeps the descriptor in `m_fd`. `write` loops over `::write` itself, retrying on EINTR and treating a zero return as "nothing written". `finish` closes the descriptor and, only if that close succeeds, turns off the temporary folder's auto-removal. The destructor closes any descriptor still open, and a small `lastError` helper turns errno into text. It works, but it duplicates what Qt already does. Calling `write` or `finish` before `create` ends up acting on -1 and reports a bad-descriptor error instead of saying what actually went wrong.

I keep `::open` because QFile cannot express O_EXCL with O_NOFOLLOW at mode 0600 in one call. The resulting descriptor goes into a QFile opened with WriteOnly, Unbuffered and AutoCloseHandle. Unbuffered means each `write` reaches the descriptor straight away, so retrying short writes and EINTR becomes QFile's job. AutoCloseHandle means the QFile owns the descriptor from then on, so the destructor can become the default. If wrapping fails, the QFile has not taken ownership, so I close the descriptor myself, report the QFile's error string and drop the object. With errno now read in only one place, I can inline the strerror call and delete `lastError`.

The delicate case is `finish`. A file system may report a failed write only when the file is closed, so I call `close()` and then check `error()` against NoError. I believe QFile records a failed close there, but that is worth confirming for the Qt version we build against. An earlier failed write would not leave an error set once the close succeeds, so `finish` would not fail in that case. The QFile is released whether or not the close succeeds, and auto-removal is turned off only on success, so a failed installer still takes its folder with it. Both `write` and `finish` return "not open" when there is no file, which also covers calling `finish` twice.

In the header, the `int m_fd` member becomes a `std::unique_ptr<QFile>`, and QFile is forward-declared. Member order now matters. `m_dir` has to be declared before the file so that it is destroyed after it: the file closes first, and only then does QTemporaryDir remove the folder. I'll put a comment there so nobody reorders the members. The `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes stay, because `::open`, `::close` and `strerror` are still used.

Tests should cover these cases. A create, write and finish leaves the file with its bytes and keeps the folder. Destroying the object without finishing removes the folder. Creating over an existing name fails with an error message. `write` or `finish` before `create`, and a second `finish`, fail with "not open". The created file still has mode 0600.